The FFmpegProbe test that checks every audio stream against ffprobe is harder to read than it needs to be. It asks ffprobe for compact key=value output, rebuilds it into a list of maps, and then compares each field of each stream one by one. When a stream disagrees, the failure is spread over several lines. A field missing from the map is read as an empty string, so the parse throws instead of the check failing. I want the same coverage, checked against ffprobe's plainest output, with mismatches reported as one readable line per stream.

Today the test runs ffprobe with "-of compact". It splits each output line on '|' and then on '=' into a std::map per stream, and compares Codec, SampleRate, Channels, ChannelsText and Bitrate against map lookups, BitsPerSample against 16 and Duration against the format duration. That is a lot of parsing for five values. Because operator[] creates an empty entry for any key ffprobe left out, a missing sample_rate or channels makes std::stoi throw, where an EXPECT should have failed. When several fields disagree, each prints its own failure, and the context that matters, the whole stream line, is scattered across them.

ffprobe can print just the values with "-of csv=p=0", one line per stream and no section prefix. The fields come in ffprobe's own order: codec_name, sample_rate, channels, channel_layout, bit_rate. I will note that order in a comment, because the test will now depend on it. The first four fields are plain text, so I can build the same comma-joined string from a TAudioInfoRec, using std::to_string for the integers, and compare it with everything before the last comma in one EXPECT_EQ. A mismatch then shows both full lines side by side. bit_rate needs its own handling: it can be "N/A", which maps to 0, and otherwise it is bits per second divided by 1000. So I split it off after the last comma. BitsPerSample and Duration stay as they are.

For the stream count I will count newline characters in the output, since each stream is one line, and assert that before the loop. That way std::getline always has a line to read, and a short read cannot quietly compare against an empty string. That needs <algorithm> for std::count, and <map> is no longer used. An empty channel_layout still leaves its comma in place, so the prefix comparison holds. If a line had no comma at all, rfind would return npos, npos + 1 wraps to 0, and the whole line would be treated as the bitrate. The preceding line comparison would fail first, though, so the bad output would still be reported. The duration probe already uses csv=p=0 and stays unchanged.

The test should keep pinning what it pinned before. The number of audio streams must match ffprobe's. Each stream's codec, sample rate, channel count and layout must match as one line. Bitrate must be in kbit/s, with N/A as 0. Bits per sample must be 16. Duration must be within 0.01 of ffprobe's format duration, or -1 when the file was written through a pipe.